The screenshot suite has no pictures of two messages that matter when the Expert page has switched a car to SLAVE. The first is the box shown when the program closes while that ECU is silent, so RUN cannot be given back. The second is the question at the next start that offers that car RUN. Translators and reviewers cannot check either text in English or Italian. I want both captured in both languages, reached the way a user would reach them. I also want the run to confirm that a later close with the line sound gives the car RUN back.

Today this screenshot file covers pending edits of block 3, of the configuration page and of the Expert window when the cable moves to another car. It covers a close during that car's first reads, and, in Italian only, the box of a close that could not give a silent ECU back what a calibration took. It has no case for a car left in SLAVE by the Expert page. That path has just changed. OffriRunAllaConnessione no longer calls slave_.Prendi on every answer. On No, a car already held only gets Ritrovato. SlaveDallExpert now carries its own tenuto flag, and Tenuto() reads that flag instead of checking the ECU number. So the wording and the behaviour around these boxes both need a picture and a check.

I will add one test that runs twice, once in English and once in Italian. It reaches the state as a user would. It opens the Expert page through ApriExpertSecondoLivello, from support/ExpertSbloccato.h, and clicks CmdChangeStatoEcu with Yes queued in caselle.answers. It waits up to 10'000 ms for the simulator to report ModoEcu::Slave, then closes the Expert window. Then it makes the ECU silent with a Perso fault and closes the main window, saving the close box as close-slave-left-en or close-slave-left-it through caselle.allaComparsa. Setting the flag by hand would be simpler, but it would not prove that the Expert's own switch leaves the car held. That is the part that moved.

For the next start I clear the faults and restart. A FotoMessaggio named slave-offer-run-en or slave-offer-run-it waits up to 30'000 ms for the offer. The comment says Enter means No. Then I close again with the line sound and expect the simulator back in ModoEcu::Run. This pins down the new rule: a No at the offer leaves a held car held, so the close still owes it RUN and sends it.

Some details need care. The first pass starts with avvia(). The second pass has to rebuild the window through riavvia, which resets RichiestaUscita and FirmwareVerificato, turns ImpostaSenzaDomande off, calls avviaFinestra and resizes the window to 1024 by 740. Before switching the language menu it must wait until FirmwareVerificato is set and ConnessioneInCorso is not. The chiudi helper waits for the window to report Scaricata, or to be gone, within 30'000 ms. It then gives the QPointer 2000 ms to clear, so the next start never finds a half-closed window. Between the close and the restart, caselle.boxes is cleared and allaComparsa reset, so a stale box cannot count as the next capture.

Other files change alongside. GestioneRichiesteEcu sets and compares tenuto, and the SlaveDellExpert header now describes Ritrovato as "held, not left any more". In the Chiusura calibration test, the starts with another serial and with no serial now expect exactly one box starting with the ExpertOffriRun text where they expected none. The car is found in SLAVE and offered RUN alone, and No leaves it as it is. I will also update this file's header comment to list the two new screens and their languages.

The test should pin down four things. The close box appears and is saved in each language. The offer appears at the next start within the wait. The car is in RUN after the final close. The language loop leaves no boxes or hooks behind that could upset the second pass.